The emulator's picture can tear: frames are not tied to the display's refresh, so a half-updated picture can show partway down the screen. Frames shown through OpenGL should wait for the display's refresh, so a swap never lands in the middle of a scan-out.

At the moment, main() answers --help and --version and then builds the QApplication. It never says how OpenGL surfaces should swap, so whatever swap interval the platform defaults to stays in force. The picture can now be drawn through an OpenGL view, made by MakePictureView in the main window. If buffer swaps are not synced to vblank, the picture tears. Qt reads the default QSurfaceFormat when a GL surface is created, so the format has to be set before QApplication is constructed. Setting it then covers every window.

I start from QSurfaceFormat::defaultFormat() rather than from a new format, so that any other defaults are kept, and I change only setSwapInterval(1). Forcing the interval per widget would miss any other GL surface and would be set too late. Some drivers may ignore the request, so I can't promise it holds everywhere. The pace benchmark now counts frames dropped and doubled against the screen's refresh. That count is what should show whether frames line up with refresh intervals.